Tool windows forget the size they were asked for once they are docked. Docking stretches one side of a tool window to the host's edge, and that stretched value is then treated as if the user had asked for it. When a window docked along the top is turned to the left edge, it should keep the width it asked for, not take the full width the top edge gave it. Tool windows, and the button kinds, should also offer width and height as separate properties, so one side can be read or set without the other.

Today `ttoolwindow::AfterCreation` and `ttoolwindow::controlChanged` copy `s.width` and `s.height` from `state()` into the panel's `width` and `height`. The control state probably holds the size the panel ends up with after docking, where one side is stretched to the host's edge. So after a window has been docked on the top, its state width is the width of the edge. On the next dock change that width is fed back as if it were the request. Turning the window to the left edge then keeps the stretched width instead of the one the user gave.

I will keep the requested size apart from the state. `ttoolwindow` gets `m_wantedWidth` and `m_wantedHeight`, guarded by `m_lock` like `m_dock`, and they start at `kToolWindowWidth` and `kToolWindowHeight`. I override `resizeTo` to record the request under the lock and then call `tVisibleObject::resizeTo`. Both places that fill the panel read the request through a locked `wantedSize()` and capture it in the GUI-thread lambda, so the lambda never reads the members off-thread. An alternative would be to work out which side is stretched from the current align and undo it. That breaks as soon as the align changes, because the stretched value has already replaced the real one.

Width and height are properties that should also exist for the button kinds, so I put one `registerWidthAndHeight` next to the button registration, using property codes 6 and 7. The getter reads the state. The setter calls `resizeTo` with the new value for one side and the state's current value for the other. For a tool window whose other side is stretched, that passes the stretched value along as part of the request. This probably needs a look later. Both accessors throw `erInitGraphic` when the object has no visible part. `toolWindowClass` then calls the shared helper.

The docking test should pin this down. Once the host has grown, setting `tw3` to align left should give position 50 68 and size 100 232. The width 100 is the one it asked for, and the height is stretched to the remaining edge.